Every container entry repeats the same visitor walk by hand in its own AcceptSpider and SpiderChildren: run the common cases, walk each child list, then finish with the base. The copies drift, even on whether own cases run before or after the children. I want the walk done once in the tree entry base, from each type's declared child lists, so each type keeps only its own cases.

Today the base CTreeEntry::AcceptSpider only calls OnVisit and, for an active visitor, VisitEntry. SpiderChildren only calls OnVisit. So each container, such as CAsciiColumn or CAsciiExportTable, overrides both. It calls AcceptSpiderCommon (FALSE cuts off the subtree), checks its own visitor types, calls SpiderList on its arrays and then calls the base. Containers are moving to declare their lists through GetChildLists in model/EntryFields.h, so the base can walk those lists itself. When a type has child lists, the base will run AcceptSpiderCommon and return FALSE on a cut-off. Then it runs a new virtual hook, AcceptOwnCases, which is empty by default, then SpiderList over each list in declared order, then the generic OnVisit and VisitEntry. SpiderChildren walks the same lists before OnVisit.

I am fixing the order as own cases first and children second. This matches what CAsciiColumn already does, and I am updating the header comment to say so. An entry with no declared lists keeps the old short path and never reaches AcceptSpiderCommon there. A type that declares lists but still overrides AcceptSpider or SpiderChildren and calls the base would walk its children twice. So every container I migrate has to lose those overrides, and the rest probably need a look. The include path for ProgressWindow moves to foundation/desktop. Tests should check four things: own cases fire before the children, a FALSE from AcceptSpiderCommon skips the subtree, each child is visited exactly once, and leaf entries behave as before.